When a living automation object is shown as a class of the model, every member looks untyped. Every result is Variant, and parameters show up as generic "Param1", "Param2" with Variant types. Only their count and optional flags come from the member's argument limits. This disagrees with the type library the program writes for the same object, where methods and properties carry their real parameter names, types and flags, and methods return real result types. The live class should declare members the same way the type library does, with Variant used only where no type is declared.

Right now liveClass builds each member's parameters from automation::MemberInfo using only minArgs and maxArgs. It makes a parameter list of Variant params named "Param" plus an index, marks those at or past minArgs as optional, and sets every result to Variant. Property puts get one extra synthesized parameter. So declared parameter names, types and flags, and the member's resultType, are all thrown away. That is why the live view and the generated IDL disagree.

Rather than keep a second, ad hoc rendering, I want to use the same source the IDL writer relies on: automation::declaredParams(info) from automation/idlwriter.h, which gives a list of ParamInfo with name, type and flags. I map that list to Parameter values, keeping each ParamInfo's flags. A declared type of vt::Void becomes Variant, because a parameter can't be void. Methods take info.resultType as declared, so a void method stays void. Properties can't have a void value, so a Void resultType becomes Variant there. The getter returns that value type. The setter takes the declared params plus a trailing "RHS" parameter of that type, flagged In, and returns Void, since a put yields nothing. I'm assuming "RHS" matches what the IDL writer emits for puts, and I should check that so the two really agree. The per-member lambda is no longer needed, so I hoist small type and params helpers out of the loop.

Edge cases: members with no declared params get an empty list, and Void-typed values fall back to Variant. Other callers that expected "ParamN" names may need a look. A test should check that for a target with typed members, liveClass gives the same parameter names, types and flags and the same result types as declaredParams. It should also check that void methods keep a Void result, that property gets return the value type with Void mapped to Variant, and that puts end with an In RHS of that type and return Void.